The registration form's cross-site token can be posted again and again for two hours, and nothing limits how many accounts one address registers. A form copied once can keep producing sign-ups, and one address can fill the member list. Each form token should work for a single post and expire sooner. Every page the form returns, including error pages, should carry a new token so an honest retry still works. Registrations from one client address should be capped, with the form saying so plainly. The page keeps working without script.

Today `MakeToken` builds a timestamp, a dot, and an HMAC of the nonce and stamp. `TokenValid` parses the stamp, checks that it is no more than 60 seconds ahead and at most `kTokenSeconds` (two hours) old, then rebuilds the token and compares. Nothing remembers a token after use, so the same nonce and stamp pass every time within the window. `Submit` also has no idea who is posting, so it cannot limit by source.

I am adding a random 16-hex-character salt to each token, so the format becomes stamp.salt.mac and the MAC covers the nonce, stamp and salt. Two forms served in the same second then differ, and each can be spent separately. Because the salt is random, rebuilding the token in order to compare no longer works. Instead I parse it once in a private `TokenIssued`: the first dot sits between positions 1 and 12, the second dot sits exactly 17 characters later, the stamp is all digits, and the MAC is compared in constant time against a shared `Mac` helper. `TokenIssued` returns the issue time, so the spent record can expire at issued plus `kTokenSeconds`. `TokenValid` becomes a thin wrapper around it. I am cutting the window to 30 minutes, which also limits how long spent tokens have to be kept. The spent list lives in the store behind `MemberDesk::SpendOnce` rather than in page memory, so it holds across the whole service.

`Submit` takes `clientAddress` and passes it to `Register`, which can now answer `TooMany`. The HTTP caller has to supply the peer IP, and the form needs a message for that answer. Tests should check that a second post of the same token is refused, that two `MakeToken` calls differ, that an altered salt or a badly placed dot fails, that expiry falls at 30 minutes, and that an error reply carries a new token.